Finished workbooks currently come out readable only by their owner, unlike any other file the user creates in the same folder. Other people or tools sharing the folder cannot open the export. A saved workbook should get the same permissions as an ordinary new file, following the user's umask. Two things must still hold: a folder that refuses new files is reported as soon as writing starts, and the final name appears only once the workbook is complete.

Today `WorkbookWriter::open` reserves its working name with a `QTemporaryFile` built from the target path plus `.XXXXXX.tmp`. It turns off auto-remove and keeps the file name in `m_tempPath`. That same file becomes the workbook, probably by a rename on `close`. `QTemporaryFile` creates its file owner-only on purpose, so the owner-only mode carries over to the finished `.xlsx`. The umask never comes into it.

I could keep `QTemporaryFile` and call `setPermissions` afterwards, but the target mode would be a guess. Qt has no portable way to read the umask, and hard-coding 0644 would ignore a user's stricter or looser setting. The simpler route is to create the file the ordinary way. I'll make a small helper that builds a random name beside the target: the path, then `.`, then eight zero-padded hex digits from `QRandomGenerator`, then `.tmp`. It opens that name with `WriteOnly | NewOnly`, so the file cannot silently take over something that already exists. If the open fails and the name exists, another name is tried, up to 100 attempts. Any other failure means the folder refuses files. In that case the helper returns an empty string, and `open` reports it as `CreateFailed(path)` immediately, as before. The row-data temp directory is still derived from the absolute path of `m_tempPath`, so it is unaffected. The `QTemporaryFile` include can go.

The workbook test should create a plain file in the same directory and check that `QFile::permissions` of the finished workbook matches that file's permissions. That pins down "made as any new file is" without hard-coding a mode.